The number of quiz questions, eight, is written out as a literal throughout the code. The colour settings window, the quiz form's question buttons and score boxes, and the score total each hard-code their own 8. Nothing ties these together, so the sizes could drift apart unnoticed. The count of question entries should come from a single shared definition that every one of these places follows.

Today the settings window keeps its swatches in a std::array of eight ImageArea pointers. The constructor fills and wires the swatches in loops that run entry from 1 to 8, and Button1Click reads them back with the same bound. The quiz form, its questionButtons and scoreBoxes helpers, and scoreTotal also spell 8 by hand. Meanwhile a kQuestionCount of 8 already exists, but it lives in the quiz question header, which the settings code has no reason to pull in. The colour set behind questionColors is the thing that really owns how many entries there are. So I am moving kQuestionCount into app/QuestionColorSet.h, and the quiz headers and the scoring header will include that file.

In this window, swatchImages becomes std::array<ImageArea*, kQuestionCount>, and the three entry loops run to kQuestionCount. The initializer still lists Image1 … Image8 by name. If the count ever changed, that list would have to change by hand, so it is worth a comment. I am leaving the separate Image12 handler alone: it still calls SwatchClick(8) as a literal, because it is a specific widget and not part of the count. Behaviour should not change at all. A test should show that saving writes all entries 1 … kQuestionCount from the swatch pixels, and that scoreTotal still sums every box.